When the program sits in a folder whose name contains a byte that is not valid UTF-8, and it is started from somewhere else, it should still find that folder and load its settings file from it. Today only well-formed UTF-8 folder names are covered. Such names are legal on the system, so a user who installs there should get a program that starts and behaves normally.

At start-up, StartProcess takes the program's own file path, cuts it at the last slash, chdirs into that folder and hands it to SetProgramFolder after Utf8ToUtf16. The arguments go through Utf8ToUtf16 as well. A folder name like "x\xFFy" is a valid path, but it is not valid UTF-8, so the stored UTF-16 program folder probably cannot be turned back into the same bytes. The settings file is then looked up under a different path and is not found. I switch both the folder and the arguments to DecodeName, which is meant to turn raw name bytes into UTF-16 so they round-trip to the same file. A lossy text conversion would not do that.

The existing start-up test only covers "dé ü", a name with a blank and two-byte UTF-8 characters. I turn it into a loop over that name, spelled out as escaped bytes, and "x\xFFy". Each run copies the program into a fresh ProgramFolder, writes "30\n5\n2" as the settings, starts the program with "/p" from "/" and expects exit code 0 and the same output. I add PrintToString(name) to each expectation so a failure shows which name broke. Saving from the settings window gets its own test elsewhere: the loaded file is saved over, and the text box shows the stray byte as U+FFFD.